When one of the hostile-output-target checks in the RenderFiles tests fails, the failure message dumps the entire file contents, which can be a whole WAV, and never says which path was involved. Failures should be short and name the path that changed.

In HostileOutputTargets, the sameAsInput and keepsPrevious lambdas compare slurp(p) against the input WAV bytes or the "previous contents" string using EXPECT_EQ. On a mismatch, gtest prints both strings in full. For the input check that means the binary audio data, which is large and unreadable, and neither message includes p. Several cases share these lambdas, so from the output alone I can't tell which target was overwritten.

I'll switch both to EXPECT_TRUE on the equality and stream the path in, with "is no longer the input" for sameAsInput and "was changed" for keepsPrevious. That way gtest prints only the failing expression and my message. I'm not adding a byte-level diff, because knowing which path was touched is enough to start from. What passes and what fails stays the same; only the failure text changes. The other checks that use these lambdas get the better message automatically.